SmsService currently handles two jobs. It runs the service: start-up, the worker, last-error state. It also does the byte-level work of talking to the modem: writing commands, polling for replies, and tracking whether a text entry may still be open on the module. The serial port and these helpers are public members of the service, so callers and tests reach into both layers through one class.

I want the modem conversation moved into its own piece, which the service owns and uses. Behaviour must not change. The trace tests should still check exactly what they check today.

Today SmsService holds the serial port as a public `port` member and carries the wire-level helpers itself. `SendAtCommand` sends a command and waits for an expected token, such as OK or +CPIN:, or an error token. `PurgeAndWrite` purges input and writes bytes. `ReplyPoll` runs a polling plan against a verdict function. An `entryMayBeOpen_` flag records whether a text-mode `AT+CMGS` entry may still be waiting for its body.

Every higher-level routine reaches these helpers through `this`. That covers probing, the SIM check, model detection, initialisation, GSM receive and send, and StartOn. StartOn opens and configures `port` directly and closes it on failure. The trace tests do the same thing: they call `service_.SendAtCommand` and `service_.PurgeAndWrite` and inspect `service_.port.Trace().IsOn()`. The service class is therefore both the lifecycle owner and the transport, with no boundary between the two.

I'm giving SmsService a `channel` member that owns the port and the exchange primitives. Callers will go through `channel.SendAtCommand`, `channel.PurgeAndWrite`, `channel.ReplyPoll`, `channel.IsOpen()`, and `channel.Port()` for the raw serial object that StartOn opens, configures and closes.

The obvious shortcut is to keep thin forwarding wrappers on SmsService so existing call sites compile unchanged. I'm not taking it. Two ways in would keep the boundary blurry, and the wrappers would invite new code to keep growing on the service. Routing every caller, tests included, through the channel makes the split visible at each call.

The entry flag needs the most care. In SendGsmText the flag is set to true right after writing the `AT+CMGS` command. If the prompt is not accepted, the flag becomes true unless the verdict was `Refused`. I'll express this as `channel.BeginEntry()` and `channel.SettleEntry(prompt)`. SettleEntry must keep that exact rule: a timeout, or any verdict other than Refused, still leaves the entry possibly open. I also need to check every other reader and writer of `entryMayBeOpen_` in the project, probably including the cleanup that escapes an open entry, and move each one onto the channel.

`SetTraceFile` stays on the service, and the tests keep calling it there. Its effect has to land on the port the channel owns, or the trace tests will see no lines. The closed-port guards also move. `ReceiveGsmMessages` and `DetectModuleType` now ask `channel.IsOpen()`. The AT tests close the port through `channel.Port().Close()` and still expect no line activity and no sleeps.

For the trace test file, only the access paths change. Every expectation stays as it is:
- A command and its answer produce one line each, with control bytes escaped.
- Non-printable and non-ASCII bytes are escaped so a write stays on one line.
- Empty polls leave no lines.
- An existing file is appended to, not replaced.
- A null or empty path turns tracing off at once, checked through `channel.Port().Trace().IsOn()`.
- A file that cannot be opened returns 0 and leaves the running trace and the last error untouched.
- Pointing the trace at another path moves it there.

Those assertions staying identical is the real check that the move preserved behaviour. The AT command tests carry the same weight for timing: a silent module still fails after twelve polls with twelve 200 ms sleeps, and input waiting before a command is never read.